Thumbnails of pictures with an embedded colour profile are converted to sRGB only after the picture has been shrunk. For matrix profiles that is fine. For profiles built from lookup tables, such as the lut16 tables of scanner and printer profiles, it is not. A steep table bends neighbouring pixels apart before averaging, which a browser does. Converting the already averaged thumbnail loses that, so fine detail comes out in the wrong colours. Table profiles should be converted pixel by pixel as rows are decoded. Matrix profiles should stay cheap. A profile that is refused should still leave the pixels as stored.

Right now DecodeThumbnail streams decoded rows straight into the RowResizer through PushRow. Only once the thumbnail is finished, and only if facts.icc_profile is non-empty, does it call platform::ConvertToSrgb on the small image, ignoring whether that succeeds. The order matters because colour conversion and averaging do not commute for a non-linear profile. A browser converts every source pixel and then scales. Averaging first and converting the average gives a different colour whenever the profile's curve is steep across the averaged values. For a matrix profile with ordinary curves the difference stays within a level, so converting the thumbnail is a real saving. For a table profile the result can be visibly wrong.

My plan is to build the converter once, inside sink.begin, when the channel count is known. By then facts already holds the profile, since DecodeImageRows has read the header. I'll use a platform::SrgbConverter built from the profile and channels. If it reports !ok(), I drop it, and the rows pass through unchanged, which keeps today's "refused: as stored" behaviour. If it says before_scaling(), I size a scratch row of rows_width × channels bytes. sink.row then converts each row into that scratch buffer, using resizer.src_width pixels, before PushRow. Otherwise the conversion runs in place on thumb.pixels after the resize. Letting the converter decide whether it goes first, rather than hard-coding a profile-type test here, keeps the cost decision in one place. Converting every row for every profile would be correct but wasteful for the common matrix case. The conversion still happens before anything flattens alpha onto white, so the four-channel case has to pass through the converter with alpha kept.

The platform side needs the converter type with ok(), before_scaling() and Convert(src, dst, pixels). Convert has to accept src and dst being the same buffer. It also has to refuse a damaged or truncated profile outright, because lcms2 on its own might accept parts of one. The test fixtures need a lut16 table profile with a steep curve, and an Adobe RGB profile padded with a long text tag so that damage to it can be tested. The fuzz seeds should gain these profiles in both JPEG and PNG.

The tests should pin down three things. A whole profile gives the sRGB result in both formats. Any damaged variant leaves the pixels byte-identical to the untagged file. And for the steep table profile on alternating fine detail, with and without alpha, the thumbnail should match converting the full picture first and then shrinking it with a reference resize, judged by PSNR.